The voucher menu (m1) has no cash-flow entries. Users who want to tag vouchers with cash-flow items, or review that tagging, have nowhere to do it from the voucher menu. Make those cash-flow voucher actions reachable under m1 next to the existing voucher commands.

LedgerMenus builds the menu table by concatenating command lists from each module: VoucherCommands for m1, BookCommands for m2 and m3, CashierCommands for m9, CustomReportCommands for m3, and so on. The cash-flow module's forms already expose their own command list through the cashflowcommands header, but that list is never pulled into the table, so the commands exist and never appear. I need to include ledger/cashflow/forms/cashflowcommands.h and chain CashFlowVoucherCommands() into the sum directly after VoucherCommands(), with the same m1 comment.

I am keeping it as a separate command list rather than folding the entries into VoucherCommands, because every other module already contributes its own list and that keeps the voucher module free of cash-flow knowledge. Putting it right after VoucherCommands probably keeps the new entries grouped beneath the existing voucher items, assuming the menu keeps the order of the list. I still need to check that each command ID in the cash-flow list is unique across all the lists, and that every entry points at m1 and not a menu key that doesn't exist. A test should build LedgerMenus(), confirm the cash-flow voucher commands are present under m1, and check that no command IDs are duplicated.